In this demo's frame loop, the mouse position, mouse buttons and the up/down keys are read inside the argument list of the steering call, so the order they are sampled in is left to the compiler. I want them read in a fixed, readable order so that input handling behaves the same on every toolchain.

Right now Frame() passes EaselMouseX(), EaselMouseY(), EaselMouseButtons(), Held(EaselVkUp) and Held(EaselVkDown) straight into Steer. C++ leaves the evaluation order of function arguments unspecified, so the reads can happen in any sequence. If any of these calls updates input state or depends on an earlier one, which I suspect but still need to check in the Easel code, behaviour could differ between compilers. It also makes the reads awkward to step through in a debugger. The fix is to read each value into a named const local in source order and then call Steer with those locals. The other demo's Frame() with the left/right keys needs the same treatment so the two stay consistent.

The local types need care. I plan uint16_t for the mouse values and bool for the keys. I still have to confirm those match what the Easel functions return and what Steer takes, so that nothing narrows silently. Apart from the fixed read order, behaviour should not change. A useful test would stub the Easel input functions, record the order of their calls and check that the sequence matches source order.